Several source files each carry their own private copies of the same small string helpers: trimming whitespace, splitting on commas, upper- and lower-casing ASCII, and case-insensitive comparison. The copies differ slightly in behaviour, and some depend on the C locale. The profile validator should use the project's common string utilities like the other modules, so that its rule parsing behaves consistently and is maintained in one place. What the validator accepts and reports should stay the same.

The validator has its own `Trim`, built on `std::isspace`, and its own `Upper`, built on `std::toupper`. Both depend on the locale. `SplitTrim` is a hand-written loop that finds each comma and trims every piece. That loop always yields at least one part, even for an empty rule, and it keeps empty fields between commas. `ValidateClashReferences` relies on this: it skips rules with fewer than two parts, upper-cases the first part and compares it with "MATCH", then checks the second part against the known targets. I plan to replace `SplitTrim`'s body with the shared `Split` and `TrimSpace`, and `Upper` with `ToUpperASCII`. That removes the duplicated code and the locale dependence, and it matches what the neighbouring modules are doing with the same header.

The risk is in the semantics. I still need to confirm that `Split` keeps empty pieces and returns one element for input with no comma, the way the old loop did. Otherwise the `parts.size() < 2` check and the `parts[1]` lookup change meaning. `TrimSpace` may also treat a slightly different set of characters as blank than `isspace` did, probably including Unicode spaces. That is acceptable for rule text. It returns a view, so the `emplace_back` makes the owning copy. Tests should cover these cases:
- a MATCH rule written in mixed case with surrounding spaces that still resolves;
- a MATCH rule with an unknown target that still yields the same error text;
- rules with empty fields or a trailing comma;
- a rule with no comma, which is skipped.